`scenario_tool check` prints every warning and exits 0 whenever there are no errors. Authors have no way to turn off a warning rule they accept. CI also cannot make warnings fail the check. Users want `--no-warn <rule>`, repeatable, to silence a rule and `--warnings-as-errors` to make remaining warnings fail the exit status. An unknown rule name should be a usage error.

Today check_descriptions builds a CompiledModel that keeps positions only and passes it to check_compile. check_compile runs compile_pass into a fresh CollectingSink and returns its diagnostics and its error, warning and dropped counts. Nothing in that path knows about rules the author wants off. The cleanest place to drop them is the sink itself. If CollectingSink::report ignores warnings of a silenced rule, they are neither kept nor counted, so the summary and the limit both stay honest. Filtering the returned diagnostics afterwards would leave the counts wrong and could let silenced warnings push real ones past the limit. Errors must never be silenced, only warnings.

I thread a span of WarningRule through check_descriptions into check_compile, defaulting to empty so other callers are untouched. check_compile tells the sink before the pass runs. The tool maps names with warning_rule_named and rejects unknown ones with exit 64. It also fails when --warnings-as-errors is set and warnings remain. Tests should cover both warnings alone, each rule silenced, both silenced with the flag still exiting 0, and a misspelled rule name.